The "Send to phone…" dialog needs a way to cut a notification sound. Today only the S command suggests a ringtone selection, and nothing places a short notification clip on the markers for sending to a phone. The user should be able to ask for a suggested notification, see it placed like S places its suggestion, and have its end faded when it is exported for the phone. When no notification can be placed, the user should be told why.

SuggestClick in this file already places the analysis's suggestion on the markers. It sets FRender's begin and end, scrolls the wave, and writes the suggested span and its reason to the status bar. I want a sibling for notifications, called from the send dialog's "Cut a notification". It returns a user-facing reason when it cannot place one and an empty string when it has placed one, so the dialog can show that reason. There are three failure cases, each with its own message: no song or analysis open, the hook analysis not finished yet, and a finder that offers no notification (including a null finder). When a notification is found, PlaceNotification fits it to SongLength() and the cut points and yields both the cut and a fade-out.

The fade-out cannot live on the markers. So I record it in notificationFadeOut_ together with the begin and end times read back from FRender after they are set. The phone export can then apply the fade only while the markers still match exactly. The header needs this struct and the new declarations. The scroll follows SuggestClick, with KeepTimeInView only when the view is zoomed. A test should check that each failure message comes back with no change to the markers. It should also check that on success the markers and status change and that the fade is applied only while the markers stay put.